The colour-index code still mixes French identifiers into an English-facing API, such as the palette row's blue channel and the per-layer and active-layer flags. Maintainers who do not read French struggle with it. Those names should read in English, with DXF colour conversion behaving exactly as before.

This header declares the palette row struct and the two ACI conversions. CoulRGBToIndiceACI returns 256 when the per-layer flag is set, and otherwise the nearest index that is not 7. IndiceACIToCoulRGB decodes an index and reports through two out-parameters whether it is by layer and whether the layer is on. Renaming the parameters is harmless to callers. Renaming the struct's blue field is not: every read of it breaks. That includes the distance loop and the channel conversion in the implementation, and probably other users of AciPaletteRow, which I still need to grep.

I keep the function names CoulRGBToIndiceACI and IndiceACIToCoulRGB, because callers across the DXF reader use them. In this pass I rename only the blue field, and leave rouge and vert for later. The same sweep renames the matching locals in callers such as SetCoulElementDXF and SetCoulInstanceDXF.

Nothing should change in behaviour. The build is the main check. Existing tests should still confirm these cases:
- 256 for per-layer colours.
- Index 7 is skipped.
- A negative index clears the active flag.
- Index 0 and indices above 256 decode to black.